In the settings window, tabs hidden for the current view can still be reached from the keyboard or mouse wheel. Stepping through the tabs with Ctrl+Tab or the wheel can bring up a page that belongs to another view, such as the extension editor or advanced pages. Stepping through the tabs should only ever reach pages of the view being shown.

In BuildUi the page control PC gets all its pages, then EditExt, EditThumb and AdvExt are hidden with setTabVisible(false). Hiding a tab removes it from the bar, but the bar's keyboard and wheel stepping skips disabled tabs only. So a hidden tab can probably still become current and show a page the view does not offer. The fix I want is to disable each hidden tab in the tab bar through tabBar()->setTabEnabled. I disable it on the bar and not on the page, so the page's own widgets stay usable once the tab is shown again. Disabling the page would grey out its controls.

The same rule has to hold wherever tabs switch between views. ShowPages and ShowGroupView must re-enable every tab they show and disable every tab they hide. Hiding tabs could move the selection on its own, so they should make the wanted page current first and check it again afterwards. A test should put the window in each view, send Ctrl+Tab, Ctrl+Shift+Tab and wheel steps to the bar, and check that the current widget is always one of the visible tabs.